Starting a comparison against a document loaded from a file makes a glibc-specific heap trim on every load. That trim can stall the comparison, and the memory it hands back is soon needed again. Comparisons should start without that pause and behave the same on every platform.

Right now, in Comparison::start, when the other document has to be loaded fresh, the code builds the owned document and its DocumentComparison index. Then, only under __GLIBC__, it calls malloc_trim(0) to hand the file's bytes and the index's scaffolding back to the system before comparing. malloc_trim(0) walks every arena and holds allocator locks while it does. On a large heap that is slow, and it probably blocks other threads that allocate at the same time. The comparison that follows allocates heavily again, so the saving is brief.

I'm dropping the call and the malloc.h include it needed, rather than running it less often or tuning the trim threshold. I still need to confirm nothing else in the file uses malloc.h. Non-glibc builds lose nothing. A test should check that a comparison against a path still yields the same outcome and that the other document's index is still set.